The test for the web engine context's memory limits pins the exact megabyte figures for software and GPU rendering. That makes it fail whenever the limits are tuned. It should check only what matters: under software rendering, web processes get a lower limit than under GPU rendering, and the network process keeps the same limit in both modes.

Today the test compares `WebEngineContext::limitsFor` for each `Rendering` mode against literal `MemoryLimits` values: 40 and 768 for software, 768 and 768 for hardware. Its comment says these are checked here because the context takes the limits through a write-only property. Those numbers are a tuning choice, not behaviour. Any adjustment forces an edit to the test that proves nothing new. The real intent is relational: software rendering saves memory by holding web processes lower, while the network process, one per account, is treated alike in both modes.

So I am rewriting the test to fetch both limit sets. It expects `webProcessMB` for software to be strictly less than for hardware, and `networkProcessMB` to be equal between the two. I am also renaming the test to say that, and updating the comment to drop the exact-release wording. With this, the limits can be retuned freely, and the test still catches a regression such as the two modes being swapped or made equal.